The binary module's init still binds `Path` and the typing names through raw string literals. A misspelt name there only fails at import time, and those lookups can't be traced to a named constant. It should follow the same convention as the package's other modules, which are being moved to symbol constants and shared import helpers.

Right now the init imports pathlib and assigns its `Path` attribute under `binary::sym::Path`. It then loops over literal strings "List", "Optional", "Sequence" and "Tuple", copying each from typing onto the module. So the typing names are spelt as bare strings, unlike everything else that goes through `binary::sym`. The sibling modules (sections, collect, areaprior) are switching to `import_names` and `import_modules`, which take a list of symbol constants, `import_names` after a module name. I'll use `import_names` here for both pathlib and typing rather than keeping a local loop, so all the modules read alike.

This means the binary symbol header probably needs `List`, `Optional`, `Sequence` and `Tuple` constants if they aren't there yet. If some are spelt in the shared `travex::sym` table instead, they should come in with a using-declaration, as the sections header does for `np`. The numpy binding stays as it is. A test should check that after import the module still exposes `Path`, `List`, `Optional`, `Sequence` and `Tuple`, each identical to the pathlib or typing object.